Importing a dive export copies every dive's profile text out of the profile file, and the profiles are the largest part of an export, so peak memory roughly doubles. Each profile should move into its dive instead. Dives sharing a key must still get identical profiles.

Today ParseDiveLine fills dive.profile from companions.ProfileText(dive.key). That returns a std::string copy of profiles_[run->position].text, because CompanionIndex only holds a const reference to the profiles. Every profile therefore exists twice until the caller drops the vector. I can't move the text during parsing, because a later dive may carry the same key and still needs it. So I'm adding a pass that runs after every dive is read. The first dive with a given key takes the run by std::move. Any later dive with that key copies from that first dive. The slot's unused asked counter records the first taker's index plus one, so zero still means the run has not been taken.

To allow the move, CompanionIndex and LoadDives now take the profiles by non-const reference. LoadDives calls GiveProfiles before SortDives, so the stored indices are still valid when the pass uses them. The fuzz target and the Parse test helper need the same call. The import test keeps its own untouched copy of the profiles for comparison. Tests should check that two dives with one key get equal profiles, and that a key with no profile run leaves the profile empty.